Holding a key or the mouse button to change a quantity in the shop moves too slowly. It steps once, then waits before it repeats at the menu rate. Players buying many pieces want a held left/right key, or a held plus/minus picture, to count up and down quickly.

Today `quantity_step` and `held_picture` both go through `quantity_repeat`, which calls `grp_input.key_repeat`. That is the menus' rate: one step per press, with repeats only once the press is held (the comment says from 0.4 s on). The comment explains why: at the fast rate, a 0.15 s press stepped twice. The cost is that holding right to reach a large quantity crawls. I'm choosing the other side of that trade. I'll drop the `quantity_repeat` wrapper and call `grp_input.key_repeat_fast` directly for `key_left`, `key_right` and `key_mouse1`. Once the rate is no longer special to quantities, the wrapper and its comment no longer say anything true. A quick tap may now step twice again, which is the cost of that choice.

The answer buttons get the same treatment. Their helper moves to `key_repeat_fast`, and its comment about not reaching the middle answer becomes stale and has to be rewritten. The mouse path keeps its row and picture bounds checks; only its repeat source changes. A test should hold right for a span of frames and expect more steps than the slow rate would give. It should also check that the first pressed frame still steps exactly once.